The Text command and the "text and font" command are not wired into the application's command routing, so the text tool cannot be entered from the menu or its shortcut. The command should enter text mode cleanly. Pressing T again while already in text mode must not discard the text being edited.

RegisterCommands routes the other edit modes, such as red-eye, through small free handlers like OnEditRedEye, using a shared modeRule for their UI state. ID_EDIT_TEXT and ID_EDIT_TEXT_AND_FONT have no route, so they do nothing. I am adding an OnEditText handler next to the other handlers. It first checks GetCurrentModeId: if text mode is already current, it returns early. This way a repeated T does not reset the mode and lose the typed text. Otherwise it cancels the view's selection, switches with SetMode, and starts the view's text timer. The timer is probably the caret blink. Both view calls are guarded because View can return null.

The text-and-font route calls OnEditTextAndFont on the app. That presumably reaches the text mode through the frame's new GetTextMode accessor and the TextModeEditTextAndFont hook. That path still needs checking. A test should confirm two things: the command enters text mode with the selection cleared, and a second T in text mode keeps the existing text.